The load-state globals still use Hungarian-prefixed names such as bNewerFile, dwFileVersion, dwDataVersion and bStripCR. These prefixes encode a type and say little about meaning. They should read as plain descriptive names everywhere, including the tests, so the load code and its checks are easier to follow.

Today the tests for stage loading and data-load errors set and check bNewerFile directly. They reset it before calling ShowDataLoadError and expect it to be 1 after a refused newer file. The other tests and the load code use the same prefixed globals, along with dwFileVersion, dwDataVersion and bStripCR. ShowDataLoadError branches on the newer flag to pick between the newer-file message and the plain load-failed message. cProjectScope saves and restores the flag and the file version around its loads.

I'm renaming them to NewerFile, FileVersion, DataVersion and StripCarriageReturns. Behaviour stays the same. I'm doing a straight rename rather than keeping the old names as aliases, since aliases would leave two spellings in use. So every reference has to change together: the declarations, the serial-record reader, the stage reader's RegisterFields call, the project scope, and every test. Any other users still need a search before this builds. The tests should keep pinning down the same things: the flag is set on a refused newer file, cleared on a broken or short file, and left alone on a missing file, and the version word is kept when the file is damaged.